When a report command fails, the failure tells the store's session what the file fault was, but today it asks the report connection for that only after the connection has closed. The answer may no longer reflect the actual failure. Make a failed report run carry why it failed, and what it says of the file, as the connection knew it before closing. Callers and tests should read that from the run's result.

Today `DataEnvironment::run` takes a `platform::Error&` out-parameter and returns a `report::Data*`. `frmMain::openReport` then goes back to `conReport()` for `lastFault()` to build the failure it hands `crop::tellFailedRead`. By then `run` has already closed the connection, and possibly replaced it. So the fault is read late, and the error and the fault come from two different moments. I'd rather `run` return both the rows and a `db::Failure`, taken from `lastFailure()` while the connection is still open and only when no rows came back. Keeping the out-parameter and adding a second one would keep the two-part shape that caused this. When no connection exists, the error should come from the installation's password setting, `whyNone`, instead of a fixed text. The existing "records could not be read" fallback stays for when the failure carries no error.

Every caller changes: `openReport`, the `laidOut` helper, and the layout, PDF and data-report tests. In this file the two tests just take `.rows` from the run. A test should pin down that a successful run gives rows and leaves the connection closed. Ideally another should check that a failed run carries a set error.